In the cart board-type test, the check of the host's refusal reason is written as two opposite one-line `if` statements. That is awkward to read and easy to get wrong when editing. It should become one clear branch on whether the cart loads, with no change in what is tested.

Today the loop in BoardTypeFromCoprocessorAndTitle tests `c.loads` twice, in two braceless `if` lines, one negated and one not. When the cart does not load, it expects `c.message` to equal "Failed to load rom: " followed by `cart_load_refusal()` and a newline. When the cart loads, it expects `cart_load_refusal()` to be empty. Those two conditions are exact opposites, so the code is really one if/else split across two statements. A reader has to check that the cases do not overlap, and an unbraced `if` guarding a streamed `EXPECT` macro is a fragile pattern.

I will turn it into a single braced if/else with the success case first, matching how `c.loads` is worded. The assertions and their `<< c.title` context stay exactly the same, so the test should pass or fail on the same cases as before. I don't see anything else in the file that needs to change.